The command-line tool's `info` command should print the card-information record one parameter at a time. To do that it has to know where each parameter sits in the record, meaning its offset, byte width and shift. Today that layout is private to the card-parameters implementation. Copying it into the tool would let the two drift apart.

Right now the record layout lives in the card-parameters source file as a file-local `RecordField` struct and the `kRecordFields` table. Each entry gives an offset, a parameter number, a right shift and a width of little-endian bytes. `FillRecordParams` uses the table to write the record, and nothing outside that file can see it. The new vrxctl `info` command has to walk the same layout to decode and label each field. I don't want a second copy of the offsets in the tool. Instead I'll move the struct declaration into the header and add `RecordFields()`, which returns a `std::span<const RecordField>` over the existing table. That keeps one source of truth, and callers don't depend on how the array is declared.

One case needs care. A parameter can appear in more than one entry: parameter 1 is split across offset 11 (shift 8) and offset 12 (shift 0). A decoder therefore has to combine all of a parameter's entries rather than assume one entry per parameter. `kRecordFields` probably still needs to be defined after `RecordField` becomes visible through the header. A test should check that decoding a record produced by `FillRecordParams` through `RecordFields()` gives back the original parameter values, including the split ones.